The debtplan command line can list, export, import and print a plan's payment schedule, but it cannot make the printed report that the program produces. Anyone who wants a PDF of a stored plan still has to open the program. I want a `report` command that takes a data file, a plan number (required) and an output PDF path (required), plus an optional comma-separated list of sections. Without the list it uses the sections checked in the plan's report options. Bad or missing options should fail with a clear one-line message, as the other commands do.

The parser works from a table of command shapes. Each entry gives the number of positional files and whether the command accepts `--plan` or `--format`. The option loop checks a name against those two flags and otherwise fails with "unknown option 'X' for NAME". It splits `--opt=value` from `--opt value` and stores the value on the Command. Nothing here knows about a PDF path or a section list, so a report command has nowhere to put them.

I'll add `report` to the table with one positional file and `--plan` accepted. `--format` isn't accepted, because the output is fixed as a PDF. Two more booleans, one for `--pdf` and one for `--sections`, would add fields that always travel together. A single `isReport` flag, defaulted to false, keeps the existing aggregate initialisers for the other commands unchanged. `--pdf` and `--sections` then join the accepted-option test, and each gets its own branch. A repeated `--pdf` fails as given twice, and so does a repeated `--sections`, detected because the field is already set. An empty `--pdf=` fails with "needs a file name". An empty `--sections=` is kept as given, presumably for the report code to judge. After the files are counted, a report with no plan fails with "report needs --plan N" and one with no PDF fails with "report needs --pdf OUT.pdf". Schedule quietly defaults to plan 0, but a report names one plan on purpose, so I make it required. I put these checks after the extra-argument check so those messages keep their priority. The usage text gets the new line and the list of section names, including the separate set for consolidation plans.

Elsewhere, Command needs `pdfFile` and an optional `sections`, and CommandKind needs `Report`. The dispatcher needs a report handler. It should load the plan exactly as schedule does, repairing old records and taking the debt count from DebtCount, so that loading code should be factored out and shared. That handler then builds the request and calls the report runner.

Tests should cover each new error message and exit status 2. They should check that `--format` is rejected for report and `--pdf` for schedule. An out-of-range plan number should still give the range error with status 1. Option order should not matter, and the `=` form should work. The loaded plan should arrive repaired, and the PDF name and sections should be passed through, with sections absent when not given.